When the server connection drops in the middle of a transaction that already holds work, the connection reattaches and fails only the one statement that hit the loss. The next statement quietly starts a new transaction, and a later commit would keep only the work done after the loss. Callers such as the upgrade step have to count attachments themselves to catch this. The lost transaction should block every further statement, commit, nested start and close, each reporting the original error. A rollback should acknowledge the loss and make the connection usable again.

Today Guarded works out rerunSafe, catches a server-gone error, calls Recover and throws the original error when the operation was a fetch or not safe to rerun. That is the end of it. The levels list probably no longer holds the dead transaction, since the test expects InTransaction to be false after the failure. So the next EnsureTransaction starts a fresh one and the caller's half-done unit of work continues without anyone noticing. The upgrade code works around this by comparing AttachCount before and after. That check is fragile, and every caller would need its own copy.

I'll keep the loss on the connection as an optional DatabaseError. I set it whenever the operation was not rerun-safe, whether Recover succeeds or throws. Guarded, EnsureTransaction, StartTransactionLevel, Commit and Close then rethrow that stored error. Close has to refuse because closing commits. Rollback clears the stored error and returns, since the server has already rolled the transaction back. InTransaction should report true while the loss is pending. The destructor resets it so Close can run. AttachCount then has no use and goes away, and the upgrade step relies on Commit failing. Tests should pin down that every blocked operation reports the same message and triggers no new attachment. After Rollback a query should work and the data should show nothing from the lost transaction was committed.